Packing an event works out where each stored file lives and how big and how old it is in two separate ways. One is a shortcut for "plain" relative names that builds the path by hand and reuses size and time from the read-ahead. The other is the store's own path rule followed by a look-up. I'd like a single route, so the package can't disagree with the store about which file a name means.

Two smaller cleanups go with this. The reduced-photo folder name "TempPhoto" is spelled out in several places, and it should be defined once. The database salt-length check is also done twice, and it should be done once.

Today `addEventFile` first asks `isPlainRelative` whether a stored name is relative, free of "." and ".." steps and of backslashes, and already clean. If it is, the path is `folder + stored` and the relative name is `stored` itself. Otherwise it goes through `store::filePath` and `store::storedPath`. Size and time come from `ReadAhead::facts` when the reader has the bytes, and from `::stat` when it doesn't. The encoded path rides along in `PackageMember::path`, and `sourcePath` picks between it and `QFile::encodeName(source)`.

That gives three places that decide what a name means. There is the hand-made check, the store's rule, and the extra path field on every member. The read-ahead also has to carry a modification time only so planning can skip a look-up. I'd rather have each stored file take one `store::filePath` and one `::stat`. The stat already yields size, mtime and the regular-file test, so nothing is lost in correctness. What goes is a saving on look-ups for files the reader got to first.

I could keep the shortcut and tighten `isPlainRelative`, but it would still be a second copy of the store's rule that has to track any change to it. Keeping `facts` while dropping the path shortcut would leave the `modified` field and the `Facts` type alive for little gain. So `Facts`, `facts()`, `Piece::modified`, `PackageMember::path` and `sourcePath` all go. Callers in the writer and in `writeArchive` use `QFile::encodeName(member.source)` directly.

One thing needs care. `writeArchive` settles the read-ahead on the encoded member sources, and `reducedPhotos` queues guesses built from the folder plus the photo folder name. If `store::filePath` returns a different spelling of the same file than the guess did, the bytes read early are let go and read again. I need to check that the two spellings still match for ordinary names. The existing branches stay as they are: a missing or non-regular file is skipped for the readiness check to report, an absolute relative result lands in `plan->outside`, and `underProgramLink` still filters. While I'm here, "TempPhoto" becomes one shared constant in the settings header, used by the import, the roster import, the card thumbnails and the packer. In the connection code, `openedWithRawKey` takes the file's head and `rawPageKey` alone checks the salt length. I should confirm that an empty key from a short head makes `openedWithRawKey` fall through to the password path as before.

Tests should cover a package built from an event with plain names, a name with "./" or "..", a missing file and a symlinked photo folder. Each should produce the same members, sizes and times as a fresh stat. A file changed between planning and writing should still be caught by the writer's planned-size check. Opening a database whose file is shorter than the salt should still fall back to keying with the password.